The function that keeps console volume limits in range has no direct unit test. Ends should fall to 0..84 for music and microphone and 0..70 for effect, and starts to 0..end. That is only checked through the main window today, which makes the rules easy to break without notice.

The ini tests cover profile file handling, but nothing checks console::Clamped on its own. The rule, as I understand it, is that each channel's end stays within its range: 0..84 for music and microphone, 0..70 for effect. Each start then falls into 0..end of the same channel. Reading garbage from the file is already tested through the main window, so a plain table test here can cover the arithmetic without that setup. I'll include console/console_config.h and compare whole VolumeLimits values, which probably has equality defined since the dialog tests compare it too.

The rows should cover values already in range, which must stay unchanged. They also need values one above each top (85, 71) that drop to 84 and 70, all -1 values that go to 0, and starts above their ends that come down to the end, such as 60/50 becoming 50/50. On a failure I'll stream musicEnd so the failing row is easy to find.